The directory walker keeps two separate lists of pseudo file systems that it never descends into. One list is keyed by the magic number statfs reports, the other by the type name in the mount table, and nothing keeps the two in step: a file system added to one can easily be missed in the other. The walker also carries its own copy of a real-path helper that the platform layer already has. I want a single list of pseudo file systems that serves both lookups, and one real-path routine for the whole project, with the walk behaving exactly as it does today.

Today IsPseudoFileSystem switches over the magic numbers from statfs: proc, sysfs, devpts, the cgroups, debugfs, tracefs and the rest, ending with selinuxfs. IsPseudoFileSystemType keeps its own kTypes array of the same names for matching against the mount table. The two lists differ only by devtmpfs, which appears among the names but has no magic number. That difference is deliberate: statfs reports devtmpfs as a tmpfs, and treating the tmpfs magic as pseudo would stop the walk at every ordinary tmpfs mount. So the mount-table name is the only way to recognise devtmpfs.

The cause of the maintenance risk is simply that the same fact, "this file system is not files", lives in two places. I plan to define one table, kPseudoFileSystems, whose entries each pair a magic number with a name, and to let both functions loop over it. I considered keeping the switch and generating the name list from it, but a switch cannot carry the names, and two arrays indexed in parallel would be just as easy to misalign as the lists we have now. A small struct per file system puts each magic beside its name on one line, and that makes an omission easy to see in review.

devtmpfs needs a way to say "no magic". I plan to use 0 and explain in a comment why statfs cannot identify it. IsPseudoFileSystem must then skip entries whose magic is 0. Otherwise a statfs result of 0 would count as pseudo. No real file system should report 0, but the check costs nothing and states the intent. The comparison keeps the cast of the long type to unsigned long that the switch used. Values such as 0xf97cff8c and 0xde5e81e4 do not fit in a signed 32-bit int, so the cast matters for those entries just as it did before. The name lookup compares every entry's name, devtmpfs included, so it accepts exactly the set kTypes accepted.

The second part is RealPathOf. It is a realpath wrapper that returns an empty string on failure, and it is identical in behaviour to posix::RealPath in the platform layer. That function currently sits in an anonymous namespace, so I am moving it out, next to the new OwnExecutable. Then DirectoryListing::Next can call posix::RealPath when it resolves m_state->host and a linked directory's target. The check that skips a link leading back to the directory or above it stays the same: an empty target or a target at or above m_state->real is still skipped, and "/" still maps to "". I still need to look at the platform header: it must declare RealPath, and this file must include it.

Nothing else in the walker has to change. IsPseudoDevice and the listing logic keep their current form. The launcher tests move to support::OwnBinDirectory and the testbed sample medium elsewhere, but those moves do not affect this file.

A test should pin down that IsPseudoFileSystemType accepts every name in the table, devtmpfs included, and rejects a real file system's name. It should also check that IsPseudoFileSystem accepts each nonzero magic and rejects 0 and a typical disk file system's magic. On the link path, a directory link pointing at its own parent must still be left out of the listing, and a link to an unrelated directory must still be followed.